The fake that answers message boxes in the UI layer's tests lives only inside this test file, as a private struct and lambda. Any other test that drives `ui::Dialogues` has to write its own copy. That fake also answers every box with OK unless told otherwise, which is not even a button on a Yes/No confirmation. I want one reusable scripted answerer in the UI layer. It should record each box shown (title, text, icon, button labels) and answer with the buttons a test sets up. When a test sets up nothing, it should press the box's default button, as a person hitting Enter would.

Today `DialoguesEssai` holds a vector of `Vue` records and a single `reponse`, set to `QMessageBox::Ok` by default. Its `ui::Dialogues` member is built with a lambda that captures `this`. For every box, the lambda copies the window title, text, icon and the text of each button into a `Vue`, then returns `reponse`. The tests read `essai.vues` directly and set `essai.reponse` before calling `confirmer`.

There are two problems with this. The first is that it is local. The `Dialogues::Repondeur` type is a public hook meant for tests, but the only usable implementation of it is buried in one test file, so other suites would have to duplicate it. The second is the fallback. A confirmation shows "&Oui"/"&Non", yet the default answer is Ok, which is not one of those buttons. A test that forgets to set an answer therefore gets a quiet "no" from `confirmer` rather than the behaviour a person pressing Enter would see.

My plan is to move this into a `ui::RepondeurScripte` class that sits next to `Dialogues`. It keeps a list of `Boite` entries with the same four fields (`titre`, `texte`, `icone`, `boutons`), exposes them through `boites()`, and takes scripted answers through `repondre`. When nothing is scripted, it presses the box's default button. I prefer this to keeping the struct and simply changing `reponse`'s default. A single stored answer cannot express a sequence of boxes, and a per-test default still would not follow each box's own default button.

Wiring it into the fixture needs some care. `Repondeur` is a `std::function`, and passing the object by value would copy it, so the records would land in the copy rather than in `essai.repondeur`. I will pass `std::ref(repondeur)` instead, which is why `<functional>` is included. Because of that reference, `repondeur` must be declared before `dialogues` in `DialoguesEssai`, so that it is constructed first and outlives the reference. I will also add a small `vues()` accessor returning `repondeur.boites()`. That keeps the call sites short, and each `essai.vues` becomes `essai.vues()`. The Yes/No loop switches from assigning `reponse` to calling `essai.repondeur.repondre(reponse)` before `confirmer`.

The edge cases are as follows. Error and information boxes have only OK, so the fallback gives the same result there as before, and the existing assertions on texts, titles, icons and button lists should hold unchanged. `Abandon` must still show no box at all, so the empty-list check stays. In the clicked-handler test two boxes are recorded in order, and the second one's text is checked, so the recording order has to be preserved. What happens once a script is used up needs a decision. Falling back to the default button is probably the consistent choice, but I need to confirm that `RepondeurScripte` does this. I should also look at whether any other test defines its own responder and could move over to the shared one.

For the tests, the existing checks keep pinning titles, icons, texts and button labels. The new behaviour needs one case of its own: a fresh `DialoguesEssai` with nothing scripted calling `confirmer("Lancer le recalcul ?")` must return true, because Oui is the default button. The header comment on `Repondeur` should also point readers to `RepondeurScripte`.